The project's static-analysis pass still flags several spots that are stylistic rather than functional: factory returns that repeat the type name, a message string with escaped quotes, and error messages built by chaining `+` on temporaries. Clear these warnings without changing any behaviour or message text the page receives.

In `CommandResult`, `success` and `failure` each spell out `CommandResult(...)` in their return statement even though the return type already names it. The linter prefers a braced list there, so I return `{true, std::move(value), {}}` and `{false, nullptr, std::move(message)}`. Each one then fits on one line. This only compiles if the three-argument constructor is not `explicit`, and I still need to confirm that. Access is not an issue because the braced list is formed inside a member. I leave `bytes` alone because it builds a named local and sets more on it before returning. A braced return would not fit it.

In the other files, the theme error becomes a raw string so the quotes no longer need escaping. The opener errors are built with `+=` instead of a long `+` chain, which avoids the temporary-string warning. A test should pin down that the failure texts stay byte-for-byte the same, including the theme message. It should also check that `success()` with no argument still yields a JSON null value.